Two benchmark programs each carry an identical private Qt message handler. It drops the offscreen platform's warning on every raise() of a shown window so it does not clutter benchmark output. The copies should live once in the shared Qt test support, so the behaviour stays consistent and future benchmarks can reuse it.

Today each benchmark's main() installs its own file-local function, quiet, with qInstallMessageHandler. The function is the same in both files. It drops debug and info messages and anything containing "raise()", and prints every other message to stderr with fprintf. The copies can drift apart. A third benchmark would likely copy the function again. The shared testing helpers already provide make_app for programs with their own main(), so a sibling helper there fits naturally.

In the helper file I will add a function that installs a captureless lambda as the handler. A captureless lambda converts to the plain function pointer qInstallMessageHandler expects. The filtering condition stays exactly as it is now. I will include <cstdio> for std::fprintf. The header needs a declaration with a comment saying it is meant for benchmarks, that it suppresses the raise() noise, and that other warnings still reach stderr. Both mains should call the helper where they currently install quiet, which is before make_app. A quick check should confirm that ordinary warnings still appear and that raise() warnings and debug/info output do not.